The station's live events (messages, audio and GPS status, statistics) have nowhere to go except the screen or standard error. Users want to configure, in VELTRIN.INI, a JSON Lines events file and an MQTT broker to publish to, so that unattended stations can feed other tools.

loadSettings reads each INI section into Settings, most recently the Ports overrides, and falls back to the current field value as the default when a key is missing. The new Settings fields (EventsFile, and MqttEnabled, host, port, topic, user, password, CA file, client id) exist but nothing fills them from the file yet, so I read them at the end of loadSettings. EventsFile comes from the Outputs section, and the broker keys come from the Mqtt section. The defaults come from the struct, such as port 1883, so an INI without these sections leaves everything as before.

I do not add them to saveSettings. The setup dialog does not edit these fields, and the header says saving never touches them. A test should load an INI with and without these sections and check the values and the defaults. It should also check that a save leaves an existing Mqtt section, password included, unchanged. That last check probably depends on how IniFile keeps keys it does not write, so it still needs a look.